When a page calls view_animate with an id that names no view, the callback is probably never answered today, so the page waits forever. Such a call should be answered at once, once, with a failure carrying code -1 and the message "Operation failed: no view has the id", so scripts can recover.

Today view_animate probably looks up the view by id and, when nothing matches, returns without touching the callback. A page that animates a view it has already closed, or misnames one, then has a pending callback that never resolves. The other host tests are moving the same way. A startAnimation call that cannot make its bottom view is now answered at once rather than never. A second picker sheet answers each of its callbacks once with a failure. So the fix belongs in the native views animate path: on a missing id, send one error result right away instead of staying silent. Status 2 is the error status, and the message object has code -1 and the text "Operation failed: no view has the id".

I don't want to queue the answer behind the clock, since nothing will ever run for that view. In the existing animations test I add a call for the id "nobody" after the "moved" animation. The test asserts that exactly one answer arrives for "noView", with status 2 and that exact message object. It also checks that getViewById on "child" still answers afterwards.